When the physics step runs its islands phase across worker threads, the stepping thread always sorts the body order by the last sub-step's heights on its own after the whole phase ends. That sort is serial time added to the end of every island step, even though the inputs it needs are ready well before the last islands finish. The sort should overlap with the end of the islands phase: it should start as soon as every island's last-sub-step heights exist, on whichever thread is free, and the result must be identical to today's.

Right now `run_islands` publishes the phase and calls `physics_run_phase(kJobIslands, ...)`. When that returns it bumps `g_physics_substep_serial` and then calls `physics_sort_body_order(world, bodies)` on the stepping thread. Workers in `physics_job_islands` take units through `g_island_next`, spin on `take_unit` and step each unit with `step_unit`. Once nothing is left they clear `t_island` and decrement `g_island_threads`. The sort can't begin until every worker has returned, and the threads that ran out of islands sit idle while the last islands finish. My understanding is that an island's stage before the last already writes the heights the final order needs, so the real requirement is that every unit has advanced far enough in this phase, not that every thread is done.

My plan is that the first thread to run out of work does the sort. A new atomic `g_island_sort` records the phase number in the high bits and a two-bit state in the low bits: free, taken or made. `run_islands` stores "free" for the current phase before it opens the phase. Keying on the phase matters because a stale "made" left over from a previous step must never count as done. The claimer does a cheap relaxed load and then a compare-exchange from free to taken. It then waits on each unit up to `g_island.range_units[g_island.ranges]` until `unit_progress(u, phase)` reaches `g_island.substeps`, then runs `physics_sort_body_order` on `g_physics_world_pointer` with `g_island.bodies`. Finally it release-stores "made". I need to confirm that the `unit_progress` count of n matches "heights for the last sub-step written". I also need to check that `g_physics_world_pointer` is the same world that `run_islands` receives.

Workers call this after the hand-out loop and before they decrement `g_island_threads`. The stepping thread also calls it once the phase returns. If it loses the claim, it spins until the state is "made" with acquire ordering, so the sorted order is visible before `run_islands` returns. This covers two cases. If no worker reached the call, the stepping thread sorts, which is the single-thread behaviour. If a worker is still in the middle of the sort when the phase returns, the stepping thread waits for it. It is fine for that worker to still hold `g_island_threads`, because the next `run_islands` already waits for that count to reach zero before it rewrites `g_island`.

I considered keeping the sort on the stepping thread and only starting it earlier. But that thread is inside `physics_run_phase` and has no hook there. Whoever finishes first is the natural place to run it. I also considered having every thread sort into a private buffer, but only one copy is needed and the duplicated work would compete with the islands still running.

The spin-then-yield waiting loop already appears three times: in `island_rank`, in the thread-drain loop and in the `take_unit` retry. The sort adds two more waits, so I'm pulling the loop into `island_wait(spins)`. The threshold stays 4096 pauses before switching to yielding, because the other thread may have been preempted. One deadlock concern: the sorter waits on units that other threads hold or haven't taken yet. Since it only starts after the shared hand-out is exhausted, every unit has already been claimed by some thread that is actively stepping it, so progress is guaranteed.

A test should check that the body order after an island step is identical whether the sort ran on a worker or on the stepping thread, with both one thread and many. It should also run consecutive steps to make sure a "made" state from the previous phase is never taken as finished for the current one, and include the case of zero units.